When Kestrane.exe is still running somewhere the uninstaller cannot see, a silent uninstall must not tear down part of the installation. It should stop before removing anything, exit with a distinct failure code, and leave the marker file, shortcut and update files in place so the uninstaller can simply be run again later.

The existing test installs Kestrane, adds user data and a directory link under the update folder, then runs Uninstall.exe silently in place with `_?=` and checks what survives. Nothing covers the case where Kestrane.exe is locked. In that case the uninstaller probably deletes other files first and only then fails on the executable, which leaves a broken half-installation that the uninstaller no longer recognises. The uninstaller script probably needs to try removing Kestrane.exe first and abort if it cannot. That script needs a look to confirm the order and the exit code.

To pin this down in the test, I open Kestrane.exe with `GENERIC_READ` and share mode `FILE_SHARE_READ` only, so deleting it fails the way it would if the program were running. I run the uninstaller with the same `/S _?=` arguments and expect exit code 2 within the 60000 ms wait. Kestrane.install, the shortcut and update\KestraneSetup.exe must all still exist. I release the handle at the end of that scope, so the normal uninstall that follows also proves the uninstaller still works after being blocked.